Today the `qmd318 update` command gives no way to see what actually passes over the serial line, and no way to check a setup without risking the logger. When an update fails in the field we have nothing to diagnose from. Running the command at all leads straight to the erase question. I want two things. First, an option to record every byte sent to and received from the logger into a file I name. Second, a mode that finds and identifies the connected logger and loads the firmware, then stops before anything is erased, written or logged. Both should appear in the usage text.

Right now `RunUpdate` parses `--dir`, `--port`, `--yes` and `--help`. It wraps the real port access in `StoppablePortAccess` so a Ctrl-C can interrupt, and hands that straight to `UpdateSession` before calling `OnUpdateClicked`. The session is the only consumer of `PortAccess`, so everything the update says to the logger goes through that one object. That makes it the natural seam for recording. There is also no intermediate stopping point. Once the session runs, it carries on to the erase question and beyond.

For tracing, I'll interpose a recording `PortAccess` between the session and `stoppablePorts`. I won't add logging inside the update steps. I'll add a `--trace FILE` value option, parsed through the same `valued` pointer path as `--dir` and `--port`, so both the `--trace=FILE` and `--trace FILE` forms work. `StartUpdateTrace` takes the clock, the underlying access and a device namer, and returns an optional trace holding its own ports and writer. If it can't open the file, I report a notice and exit 1 before touching the logger. A trace request that silently records nothing would defeat the point. The namer returns `--port` when given; otherwise it maps the port number through `PortDevicePath`, so the trace shows real device paths. After the update I check `writer->ok()` and warn if the file is incomplete. I still keep the update's own exit status, because a short trace shouldn't turn a successful flash into a failure.

For the dry run, the existing steps already do the right things: discovery, `IdentifyLogger` and `LoadFirmware`. In the other source file `LoadFirmware` sits inside the anonymous namespace, so I'll move it out and leave `EnterCheckMode` and the rest internal. `IdentifyLogger` stays internal as well, so I still need to check how `RunDryRun` will identify the logger. The alternative is a dry-run flag threaded through `OnUpdateClicked`, but that would spread a conditional through the real update path, which I want to leave untouched. `RunDryRun(session, deviceName, stdout)` reuses those pieces, prints what it found, and returns its own status. It receives the same `access`, so `--dry-run --trace` records the identification exchange too. That is a useful combination for diagnosing a link without flashing.

Some edge cases need care. The trace object must outlive the session, since the session holds a reference to `trace->ports`. Declaring it before the session in the same scope handles that. Choosing `access` through a conditional static_cast keeps one session construction for both cases. The dry run returns before the log-file handling, which matches the usage promise that nothing is logged. I also need to check that `RunDryRun` doesn't reach the update log itself.

Tests should pin down several things. Both `--trace` spellings parse, and a missing value is rejected like the other valued options. An unwritable trace path exits 1 without opening a port. A dry run against a fake port never issues erase or write commands and leaves the log file absent. The trace file contains one JSON line per transfer in each direction with the expected device name. A writer failure produces the notice but keeps the update's exit status.